The SVG drawing of a production is built from names taken from the project: clip, effect, transition and music section names. Today only the four markup characters are escaped, so a name containing a control character, or the non-characters U+FFFE or U+FFFF, ends up raw in the SVG. The result is a malformed drawing that browsers and XML tools refuse to open. The drawing should stay well-formed for any project name, and it should escape text exactly as the timeline XML writer already does, so the two outputs cannot drift apart.

The drawing code has its own escaped() helper. It walks the string one character at a time and replaces &, <, > and " with entities, copying everything else as it is. That covers markup but not what XML 1.0 forbids outright. A byte below 0x20 other than tab, line feed and carriage return, or a UTF-8 sequence for U+FFFE or U+FFFF, is copied straight into a title element or a text label. After that the file is no longer XML. Names come from user projects, so this can happen in ordinary use, not only in contrived cases.

The timeline XML writer already solves this. Its needsEscape() flags bytes below 0x20, the four markup characters, and 0xEF, the lead byte of the two non-characters. appendSpecial() then writes an entity, a character reference or U+FFFD, and the loop copies runs of plain text whole. That function is appendEscaped, but it sits in an anonymous namespace. Writing a second copy in the drawing code would produce two escapers that could drift. I would rather expose the existing one. I move it out of the anonymous namespace, declare it in platform/timelinexml.h and give it a name that says what it does: appendXmlText. Its comment should no longer claim it handles only attribute values. In the SVG the text goes into element content, and references for tab and line ends are valid there too. The attribute call inside XmlVisitor switches to the new name, and its behaviour does not change.

escaped() in the drawing code stays, so none of its callers change. Its body becomes a call to appendXmlText, with a short comment saying why a control character must not break the drawing. The tooltips deliberately contain "\n" between lines. These now come out as line-feed character references instead of literal newlines. Inside a title element that parses back to the same newline, so the tooltips should look the same. Apostrophes are not escaped by either helper. Every attribute here is double-quoted, so that is fine.

While I have the timeline XML code open, fileError, which maps an errno to a write-failure HRESULT, moves out of the anonymous namespace as timelineFileError and is declared in the header. Other host code probably wants to report write failures with the same codes. saveTimelineFile's three uses are renamed to match. In the drawing code I also rename the local seconds() helper to secondsText. With a new header included, a bare name like seconds is easy to confuse or collide with, and the new name says it returns a label. The calls that break across lines are re-wrapped to fit.

There are some edge cases to keep in mind. A valid UTF-8 character whose lead byte is 0xEF but is not U+FFFE or U+FFFF has to pass through unchanged. Presumably appendSpecial decides this by looking at the following bytes, so I should confirm that before relying on it. Names that are empty or plain ASCII must produce exactly the same output as before, apart from the newline change in tooltips. A string that ends in the middle of a sequence starting with 0xEF must not read past the end, which I also need to check in appendSpecial.

A test should build an outline containing a clip name with a control byte such as 0x01, plus U+FFFF. It should check that the resulting SVG has no raw control bytes and contains U+FFFD in their place, and ideally it should parse the SVG as XML. It should also check that a name with & and < still comes out as entities, and that an ordinary accented name is copied unchanged. The existing timeline XML tests should keep passing as they are, since the escaping they see is byte-for-byte the same.